Several performance tests start the real program in a temporary home folder, and each carries its own copy of the start-up code: set the home folder, wire in the screen pointer, scripted context menu, pointer position and a status clock that skips the status texts' minimum times, then run the main entry. The map-opening test also keeps its own processor-time reader, and the text-building helpers for repeated parts and short names are copied into several budget and compile tests. These copies can drift apart. I want one shared definition of each, so every test starts and measures the program the same way.

The map-opening measurement defines two helpers of its own. `Started` sets KORVEL_HOME with setenv, overwriting any existing value. It then builds a `CProgram` with a `QtScreenPointer`, a `ScriptedContextMenu`, a `QtPointerPosition` and a `SteppingClock` of one hour, so status texts never hold for their minimum time, and calls `Main({})`. `ProcessorSeconds` reads CLOCK_PROCESS_CPUTIME_ID. The new-game memory measurement has a `Started` identical to the first, character for character. Every measuring test that starts the program would have to copy it again. The only reason for these copies is that there is no shared place for them.

I'll put the start-up in a small header of its own, next to `MeasuringProcess.h`, rather than adding it to that header. Measuring a process has nothing to do with starting the program. Keeping them apart probably spares tests that never start the program from pulling in CProgram and the Qt services. Both callers then drop their Qt and clock includes and call the shared function. Neither caller defines `ProcessorSeconds` any more, yet both still call it. It has to be declared somewhere they can reach, most likely in the new header. Before I rely on that, I need to check where the new-game file gets its copy now, so I don't end up with two definitions. `Close` is used only here, so it stays local.

At the same time `Repeated` and `ShortText` move into `BudgetParts`. The local alias constants keep the call sites unchanged. Two of the old `Repeated` copies took an int count, and the shared one takes std::int64_t and reserves space up front. Int arguments still convert, but a negative count would turn into a huge reserve, so I should check that callers only pass non-negative counts. The tests to watch are the existing ones. Both measuring processes should still open and play under their limits, and the budget and compile-failure tests should report the same texts they did before.